On the championship score sheet, the table's columns are sized only when the sheet is built or refilled. When the operator types a longer mark, or a total grows to something like "10.000", the column stays at its old width and the value is wrapped or cut off. The columns should always widen to fit what is in them, so every mark and total stays fully readable while scoring.

Today the ChampView constructor and fillTable() both call resizeSections(QHeaderView::ResizeToContents) on champTable's horizontal header. That is a one-off resize: it fits the columns to whatever is in the cells at that moment, then leaves them fixed. Edits that come through ChampScoreTable::valueChanged and calcSum change the cell text, but nothing resizes the columns again. I could call resizeSections again after every edit, in calcSum. Setting the header's section resize mode to ResizeToContents is simpler: the header then follows its contents by itself, and any later path that changes a cell is covered too. The cost is that the operator can no longer drag these columns wider or narrower. For a score entry row that is acceptable. Setting the mode again in fillTable() is harmless and keeps the sheet correct after a refill. Columns hidden through m_layout.hiddenColumns should stay hidden, but that still needs checking.

I also want to drop the setRootIsDecorated(false) call on listView1 here. staevneKlasseInfo::fitColumnsToContents() now sets it for every class view, and the spring and dressur views drop their own calls for the same reason. ChampView probably reaches that shared method, but I still need to confirm it does, or its list would gain a tree indent. A test should type a long total into a cell and check that the column's width grows to fit it.